The C3D test helper that describes a file for the test writer to produce is called `C3dSpec`. That name reads like a test specification or an expected result. In fact the struct lists the shape of the file to write: processor type, float or integer storage, scale, point and frame counts, labels, units, axes, frame range and raw point data. Tests that build C3D files by hand are harder to read because of it. The helper should be named for what it describes, the file's layout (`C3dLayout`), and every test that builds C3D files should use the new name. No test should behave differently.

Today the test support header defines `C3dSpec` with fields such as `processor` (84 Intel, 85 DEC, 86 MIPS), `floats`, `scale`, `points`, `frames`, `labels`, `units`, `yScreen`, `firstFrame`, `lastFrame` and `data`. `writeC3d` takes one and returns the bytes of a C3D file. The reader tests build these in several places. `gappyTake` returns one with four points over five frames. The units-and-axes test fills one per case. The continued-labels test uses one with 70000 frames and another short one. The broken-file test takes a known-good one and patches either its bytes or its fields.

The problem is only the name, since the struct itself works. "Spec" suggests an expectation that the reader's output is checked against. The struct is really an input: a description of how the file is laid out before it is written. The broken-file test makes the confusion worst. There a `C3dSpec spec` sits beside a byte string, and each lambda in the `Patch` table takes `(std::string&, C3dSpec&)` and changes one or the other. Reading "spec" there makes it sound as though the expected failure lives in it, when the expected message is the second element of each pair. "Layout" says plainly what is being changed: the file's structure, as opposed to its raw bytes.

I could add a type alias and leave the old name standing, but then both names would linger and new tests would pick either at random. The struct lives in test code only, so a straight rename of the type and of `writeC3d`'s parameter type costs nothing outside the tests. In this file I also rename the loop's local `spec` to `layout`, so that no word from the old name remains. The `using` declaration at the top changes to match. The parameter name `s` in the lambdas and elsewhere can stay as it is.

The rename must reach every user. Besides this reader test, I expect at least these: the long-take writer, which builds 40 points over 100000 frames; a three-point helper used by a JSON-side test; and a UI test that builds a two-point, ten-frame take labelled "head" and "toe". I'll grep the test tree for `C3dSpec` after the edit, though any missed use simply fails to compile. That makes the rename hard to get half right, but a stray comment mentioning the old name would slip through, so it still needs the search.

No behaviour changes. The broken-file loop keeps its logic. It copies `good`, copies `bytes`, and applies the patch. If the bytes are unchanged, the patch must have altered the layout, so the loop writes the file again from the layout. Renaming the local must not change which of the two `writeC3d` is called with. It has to stay the patched copy, not `good`. Otherwise the field-level cases, such as the zero scale, the furlong units or the "up" Y screen, would silently write a valid file and stop testing anything.

No new test is needed. The check is that the whole test suite builds and every existing C3D case passes unchanged. That includes each expected error text in the broken-file table, from "too short to hold a C3D header" through "POINT:Y_SCREEN \"up\" names no axis", and the unit and axis rotations in the cases table. If all of those still hold, the rename is purely cosmetic, as intended.